The convolution action and the 3×3 filter action each carry their own copy of the same kernel-file handling. That copy covers choosing a built-in kernel, picking a user file, toggling user mode, showing or hiding the matching list, saving, resetting, and registering the file body with the workspace. The two copies have to be kept in step by hand. The wanted outcome is one shared behaviour used by both actions, with nothing changing for the user.

Today ConvolutionAction and Filter3x3Action each do the following: register userFileBodies lambdas in their constructor, reset to an empty record_, list user files through ws_.userFiles(), and load a built-in or user file in parameterChanged. Each shows RowBuiltIn or RowUser depending on settings.userMode and handles RowSave by calling takeRecord and then openUserSave. Only a few things differ between them: the parameter table, the settings fields, the file kind code, the built-in loader and how the record maps to controls. So I am pulling this into a KernelFileAction base that holds record_ and the shared logic. Each subclass supplies only the file kind in its constructor, a lists() describing its rows and settings references, takeRecord/showRecord overrides, and loadBuiltIn. I prefer this to a helper that each action calls, because the overrides of ActionModule (reset, parameterChanged, controlShown, buttonClicked) are themselves the duplicated part.

Convolution has one extra button: RowSum zeroes the kernel. So it keeps buttonClicked, handles RowSum itself and defers everything else to the base. The public record() and userFiles() accessors move to the base, so any caller probably still compiles, but that needs a check. Both headers can drop QStringList, and both source files can drop the user_files include. Tests should pin down that switching mode reloads the right source, that an out-of-range user index leaves the record alone, that reset restores an empty record, and that save still goes through takeRecord.